Many render tests set up the graph control by hand: they create scripted dialogs and a recording canvas, then attach both to a TDraventoGraph. Some tests forget the dialogs entirely, so a stray message box during a render goes unnoticed. I want every test that renders to get the same ready-wired control, and the render tests should check that no dialog message appears.

In this colour-scheme test the graph is a bare TDraventoGraph. Only just before DrawPresetLineGraph does it get a local ScriptedGraphDialogs and RecordingCanvas, and the polygon's pen colour is read from that canvas. Other test files repeat the same three members and two setter calls. One file already has a local RecordedGraph struct that wires them in its constructor, and it is the right shape to share. The plan is to move that struct into the common test support so every test file can reach it. Probably it should also take the canvas metrics as constructor arguments, since one legend test builds RecordingCanvas(6, 9). The fixture classes (LineGraphs, RenderPipeline, GraphMouse) can inherit it protected, which keeps the member names graph, dialogs and canvas they already use.

For this test the change is mechanical. It uses r.graph throughout and r.canvas for the Polygon check, and drops the late wiring. The earlier checks also run on r.graph, through the DrawingSession and through SlotColor, with dialogs and canvas already attached; the expected colours should not depend on that, but it is worth confirming. The mouse fixture used QueuedGraphDialogs, so I need to check that the scripted kind still serves there. The canvas now records from construction, so tests that count calls, such as the ResizeGraph test, must clear it first. The dispatch tests gain a check that dialogs.messages stays empty.